The tkzhost line language looks like BASIC, so people type BASIC into it: for loops, if, dim, call, and, or "rem" comments. Today a line like that fails with a generic parse error, and the user never learns that those constructs simply are not run here. A line starting with rem should be taken as a comment, just as ' is. The other BASIC words should give an error that says plainly what tkzhost runs in their place. Help should also say that this is all of BASIC there is.

Right now the parser knows only ' as a comment. IsKeyword covers the language's own reserved names, and IsBuiltin covers folder, memoryblock and the other built-ins. Any other BASIC word, such as for, if, dim or call, is probably read as an ordinary identifier and ends in whatever error the parse reaches next. Those errors read as if the user made a typo, not as if the feature is absent. I want a single place that maps a BASIC word we don't run to a short line on what to do instead: for call, just write the method call; for and, print takes several values. Its declaration is NotRun(word) next to IsKeyword, returning "" for any other word, so the parser and the interpreter can both ask it. Growing IsKeyword instead would reserve the names without ever explaining them.

For rem, the rule is that it starts a comment only when it is the first word on the line. In the middle of an expression it stays an ordinary name. I'll check that "rem" alone and "rem text" both become Empty statements. Since the match is probably case-insensitive, like the rest of the language, "REM" should work too. I also need to decide whether a variable named rem is still allowed later in a line. In help, the header comment and kStatementHelp both need updating for rem. The Statement::name comment changes too, because help now also takes a quoted phrase ("in use") or a section name, not only a member name. Tests should pin down the NotRun messages for a handful of words, that non-BASIC identifiers return "", and the rem handling in both positions.